The engine tests reach every engine-facing value through the rig's plugin object: the latency it reports, the non-realtime switch, plain parameter values, peak meters and the analyzer buffer. That ties the tests to a full plugin instance, when what they are really checking is how the engine talks back to whoever hosts it. I want the rig to expose that host side directly, under a name that says so, so the tests read as engine tests. Every latency, block length and design expectation must stay exactly as it is today.

In this linear-phase test file, every check that goes beyond the engine goes through rig.plugin. That covers reading getLatencySamples after a prepare or a mode switch, calling setNonRealtime before re-preparing in auto mode, and pulling plain values through bandEntry to build the half-gain reference design in halfDesign. The engine itself is reached through rig.engine(). The rig is probably being reworked so the engine answers to a lighter host object rather than the whole plugin. Once that is done the member is better called host, and every use here has to follow the new name.

I am renaming the member rather than keeping "plugin" as an alias. A second name would hide what the tests actually depend on and would leave two ways to reach the same thing. The calls themselves keep their names, so getLatencySamples, setNonRealtime and plainValue move over untouched and only the receiver changes. The expectations stay exactly where they are: 8192 and 65536 for latency in realtime and offline auto, block lengths of 4096 and 32768, a mute countdown equal to the larger of block size and latency, and 8192 + 16 after rapid replacements. If any of these moves, the rework has changed behaviour and is not just a rename.

Other test files need the same rename for peak meters, the analyzer buffer and latency checks. The upsampling auto constant appears to stop being nested inside EngineRig. The analyzer test probably stops listening for change messages on the engine and instead reads a count the host keeps of windows handed on, so it is worth checking how that count is exposed. These tests should pin the latency reported back to the host, the offline switch into the best mode, and the coefficients designed from the host's plain values.